Unsaved timing marks are kept in a file next to the song, so the song's folder has to be writable. One song timed against two lyrics files shares one file. A file cut short mid-write is quietly passed over and then overwritten. Restoring loses the tap position. Saving to a new path can also replace an existing lyrics file that holds more lines than the marks, losing those lines. Wanted: marks kept per lyrics file and song in the user's state folder, with the path shown. A damaged file should be reported and left in place, not reused. Restore should bring back the cursor, show the lyrics, song and when the marks were kept, and be offered only once. Overwriting a file should ask first, saying how many lines would be lost.

Today `keepRecovery` writes through `timing::writeRecovery(m_doc, lyrics, sound, …)` to `recoveryPathFor(song)`, the song path plus ".kvelmor-timing". `offerRecovery` reads it back only if its first line names the same lyrics file, and `readRecovery` gives nothing unless the file reads whole. So a second lyrics file for the same song replaces the first one's marks. A cut file looks exactly like no file, and the next keep writes over it. The body has no cursor, so `TimingDocument(lines)` starts tapping from the top again. `save()` calls `QFileDialog::getSaveFileName` directly and writes whatever path comes back, without checking what that file already holds.

I will move the keeping to the shared recovery-file support (common/recovery_file.h). The key is built from both the lyrics path and the song path by `timing::timingRecoveryKey`, and the file lives in the state folder, not beside the song. In the window, a `recoveryKey()` helper returns none unless both paths are set. Save, close and decline all go through it and call `removeRecoveryFile`, so none of them names a path on its own. That shared support already separates Missing, Whole and Cut, and tracks the time the file was kept. Reusing it is better than extending the old ad-hoc header line, which cannot tell a cut file from an absent one.

For a Cut file, the window must not restore anything, because only some lines would come back. It moves the file aside with `setRecoveryFileAside` and shows a warning naming the problem and where the file now is. The next keep then writes a fresh file without destroying the evidence. For a Whole file, the question goes through `m_dialogs.restore` and shows the lyrics, the song, the time it was kept and the file's path. Restoring uses `timing::restoredDocument` so the cursor returns too. The body therefore starts with a "C" row holding line and syllable, and `readRecoveryText` rejects a body without it.

Offering once matters. `offerRecovery` may run again after a restore, for the same key, and it would ask about the file it just restored from. That file stays until a save, so I remember the key in `m_keptIn` and skip when `m_restored` holds for that key. The same member lets `keepRecovery` put the recovery path in the status note the first time it keeps for a given key. It only does so when the write did not fail with a report; if it did, the note shows the error instead. Either way the status is refreshed.

For saving, I route the file question through `m_dialogs.saveFile`, so tests can answer it, and add `mayReplace`. If the target exists, `timing::lyricLinesInFile` counts its lyric lines with the window's parse options, and `TimingDocument::lyricLineCount` counts the document's. When the file holds more, the confirmation names both counts and how many lines would be lost. Otherwise it asks the plain overwrite question. An unreadable file gives no count and falls back to the plain question. A path already remembered in `m_savePath` is saved without asking. The keep timer gets an object name and a named interval constant, so tests can find and fire it.

Tests should pin down several things. Marks and cursor come back for their own lyrics and song only, under a scoped state folder, and not for another lyrics file. A cut file is never restored and ends up set aside. Restore is offered once. Saving removes the file. Overwriting a longer file asks with the counts, and declining writes nothing.